Today a picture destined for a slot has to be an 8-bit BMP that already fits the room's colour table. A picture the checks refuse, such as a PNG, a 24-bit BMP or a 1-bit file for a part, is simply turned away with a warning. A BMP whose colour table differs can only be taken as it is or declined. People who draw in other tools then have to convert their files by hand.

The program should offer to convert such pictures for the slot, mapping parts to the room palette and masks to black and white. The user should be able to choose whether converted pictures are dithered.

At present CheckPictureFile(path, slot) reads the first TestedBytes of the file and runs CheckPictureBytes. It throws on TooShort. It warns and returns Refused for NotABitmap or any other refusal verdict. Masks are Accepted at that point. For parts it reads the palette file and asks AskPaletteQuestion, a plain yes/no, when the colour table differs. So a foreign picture either never gets in, or gets in with the wrong colours. Nothing in between lets the program do the work. That is the need: a conversion path reachable from the same checks the user already meets.

My plan keeps CheckPictureFile as the single gate but gives it an out-parameter, a SlotPicture converted, and a new result, Converted. Callers already branch on the result. TakeEditedPicture, for one, branches on Accepted and re-reads the BMP, so it can take the converted picture on the new branch instead. I considered converting inside each caller. That would duplicate the image reading and the prompt wording, and it would lose the context of which refusal triggered the offer.

Refusals go through a helper, OfferConversion, which takes an offer text and a plain refusal text. If the image readers cannot read the file, or the user cancels, it shows the refusal and returns Refused as before. A non-BMP gets a ConvertOffer line naming the path and falls back to the NotABitmap message. A too-short file that does not look like a BMP goes the same way: a small PNG can be shorter than the tested bytes, and the old throw would wrongly call it an invalid bitmap. A too-short file that does look like a BMP still throws. For other refusal verdicts the refusal message itself serves as the offer.

The palette question gains a third answer, so AskPaletteQuestion returns a PaletteAnswer of Yes, No or Convert. No stays the Escape answer, so dismissing the box still declines. Convert reads the whole file and converts it against ConversionTargetFor(slot, palette). That target carries the slot's colour table and the dither setting. Reading the palette becomes PaletteFile(), returning std::optional<Bytes>, so a missing palette is a value to test rather than a FileOpenError caught in place. The missing-palette case keeps its message and still accepts.

Dithering is a user preference, stored under a DITHER setting ("1" on) with a menu action DitherConverted and its click handler. The picture dialogs now accept more than BMP, so their filters must follow the language, hence ShowPictureFilters. The save side probably gains a PNG filter as well. I still need to check the open and drop paths, which call CheckPictureFile and must handle Converted. I also need to check that Refused callers still leave the slot untouched.

Tests should pin down several behaviours. Each refused case is now asked as a choice when convertible, or warned when not. After Cancel the slot is unchanged. A PNG and a 24-bit BMP are converted into a part slot, onto the palette's nearest entries, and into a mask slot by threshold. Undo takes a conversion back. The palette question's Convert answer yields the converted picture, and No still declines.